Log entries often carry names that come from the network or from users, such as camera or studio names. If such a name holds a newline or carriage return, one entry spreads over several lines of the log file and console, and the tail can look like a separate, made-up entry. Escape sequences and other control bytes in a name reach the terminal as they are. Every entry should stay one line in both places, and no control byte should pass through. Readable names, including non-ASCII letters, should still appear as written.

Today every line goes through CCuttingLogBuilder. It asks DefaultLogBuilder::build for the formatted line without a trailing newline, cuts it when it is longer than kMaxLineBytes (64 KiB) with a note of how much went, and then adds the newline if asked. Nothing between formatting and writing looks at the bytes. So a "\n" inside a name, or inside the message text itself, ends up in the file and on stdout exactly as given, and so do ESC, BEL, backspace, DEL and the C1 controls.

The cause is that the message is trusted byte for byte. I could escape each name where it is logged, but names reach the log from many places, and one missed call site breaks the rule. The builder sees every entry from every logger, so I put the escaping there, in a function EscapeForLog kept in its own header next to Utf8.h. I apply it to the line DefaultLogBuilder produces, before the length check. That way the cut works on what is actually written, and the newline appended afterwards stays the only line break. Since the class now does more than cut, I rename it to CLogLineBuilder and update the place in InitLogging that creates it.

The escaping has to be readable and lossless rather than replacing bad bytes with a placeholder. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN in lowercase hex. A backslash that is already in the text is doubled, so that a literal "\x1b" in a name cannot be confused with an escaped ESC. Valid UTF-8 passes through unchanged, which keeps é, the no-break space, CJK and four-byte emoji readable. The C1 controls encoded as UTF-8 (for example C2 9B or C2 85) are still controls to a terminal, so both of their bytes get escaped. A lone high byte, or a multi-byte sequence cut off at the end of the name, is not valid UTF-8 and gets escaped byte by byte.

A side effect is that multi-line messages written on purpose now appear with a literal \n. That is the intended result, since one entry is one line. I still need to check whether cutting after escaping can split an escape in the middle, and whether the cut note's byte count is meant to refer to the escaped line.

The test logs one entry for each case with a message that has a newline before and after the name. It captures stdout while writing to a temporary log file. The file must have exactly one line per case. Each line must start with the usual timestamp, level and file header, and end with the message in its exact expected escaped form. Each line plus a newline must appear in the console output. The console must contain no C0 byte other than the newline and no DEL, and the number of newlines there must equal the number of cases. The cases cover a forged-looking line, CR, tab, terminal title and clear-screen sequences, backspaces, DEL, C1 as UTF-8 and as a stray byte, a truncated sequence, backslashes, and valid two-, three- and four-byte text.

std::none_of, std::count and std::size need the algorithm and iterator headers in the test.